When the font configuration does not list the fonts a picture needs, or those fonts are not installed at all, Quillfen stays silent. A user gets a picture drawn with substitutes and has no idea why the text looks wrong. Quillfen should say so, both on the command line and in the window, with exactly one line on standard error. When the fonts can still be loaded straight from their files, the warning should say that, and the picture must come out byte-for-byte the same as usual. When they are truly missing, the warning should name what is missing (Liberation Sans for "Arial", a Simplified Chinese face).

Right now the tests cover outputs, unwritable paths and `--version`, but nothing about fonts. Quillfen probably relies on whatever fontconfig hands it and never checks whether the picture's faces were found. So a bare or broken font setup produces a quietly different picture. I want the program to tell two situations apart. In the first, the configuration lists no folders but the font files still exist where Quillfen expects them and can be loaded directly. In the second, the files themselves are gone. Each gets one fixed warning line prefixed `quillfen: warning:`, and the exact wording is what the test will compare.

The first situation is easy to set up without touching the system. I write a `fonts.conf` in the temporary directory that holds only a `cachedir` and list no font directories, then point `FONTCONFIG_FILE` at it. The second needs the font files to vanish for the child only. I use `setChildProcessModifier` to `unshare(CLONE_NEWNS)`, make the root mount private and recursive, and mount an empty tmpfs over `/usr/share/fonts`. Any of these steps can fail where the test lacks the privilege, so the child exits with code 3 and the test skips instead of failing. Using 3 assumes Quillfen itself never exits with 3 in this run. I also assume the fonts live under `/usr/share/fonts`, which is probably where the loading-from-files code looks, but that still needs checking. If Quillfen looks elsewhere, the missing case would not trigger.

Window mode needs `QT_QPA_PLATFORM=offscreen` and has no natural end. I poll stderr with `QTRY_VERIFY_WITH_TIMEOUT` until a `quillfen:` line appears or the process exits, then send SIGTERM. The test then requires a normal exit with code 0. That means the window must handle SIGTERM and shut down cleanly rather than being killed by the signal. I need to check whether that handling already exists and add it if not. Collecting stderr across both reads keeps any line that arrives between the poll and the exit.

From stderr I keep only lines starting with `quillfen:` and compare them to a list holding the single expected warning. This pins both the text and that it is said exactly once, not once per face or once per redraw. Qt or fontconfig may print their own noise, which the filter ignores. The four data rows cross window versus command line with the two font situations, so the warning has to come from a path shared by both modes.

For the command line I also check the picture itself. I render again with the normal environment into `usual.bmp`. With fonts loaded from their files, the two BMPs must be identical, which proves the direct load gives the same faces as the configured ones. With no fonts, the glyphs differ, so I only compare file sizes. That confirms the picture's dimensions are unchanged and that it was still written.

The test file needs `QFileInfo` and `csignal`, plus `sched.h` and `sys/mount.h` for the namespace calls. It also needs the new slots declared alongside the others. The program side needs the detection and the two messages, and probably SIGTERM handling for the window.